The spreadsheet export currently starts the desktop's spreadsheet program on the copied workbook and moves on. Nothing lands in the sheet, and no failure to open it is ever reported. The user's clipboard may also be disturbed. Export should instead open the workbook in LibreOffice Calc with the export text already placed in it. It should report clearly when Calc is missing or the workbook does not open, and it should leave the clipboard alone.

Right now the hooks expose startProgram, a fire-and-forget launch. In this file the Qt hook wraps QProcess::startDetached and the test hook returns false. A detached start only says whether the process launched. It cannot say whether the workbook opened or the text was placed, and it takes no input. Because of that, once the program starts, the export cannot tell a workbook that opened apart from one that did not. The new export path runs a placement script under Python and feeds it the export text. It needs an exit status and the ability to write to the program's input, so startProgram gives way to a runProgram hook. The hook takes a ProgramRun and returns an int, with -1 meaning the program could not run.

Here the Qt hook simply delegates to RunProgram(run). The process handling, waiting and timeout belong in that shared helper, so this file no longer needs the QProcess include. The test default returns -1, so any test that forgets to stub the hook sees "could not run" rather than launching anything. The print-export tests should check that exactly one run happens and carry the --workbook and --decimal arguments. They should also check that the input is the export text in UTF-8 and that the clipboard still holds what the user put there.